In the input mixer strip, the transparent style on the switch buttons does not take. They still draw as native, opaque buttons, and the unused channel cells show as greyed boxes. Unused cells should be blank while the strip keeps its layout and spacing.

Today kTransparent sets only a transparent background and a zero border width. Qt's style sheet engine probably does not treat that as a full border override, because no border style is named. So it keeps painting the native button frame, and the switches look opaque. The fix is to add border-style:none to the constant, and the same constant in the sibling panels gets the same fix. For the cells past the channels in use, the constructor currently only disables edit[n] and sw[n] and restyles the switch. Disabled widgets still paint, so those cells appear as greyed controls.

Hiding them is the obvious next step. A plain hide() would let the layout close the gaps and shift the remaining cells. So before hiding, I set retainSizeWhenHidden on each widget's size policy, and the strip keeps its geometry. I will keep setEnabled(false) as it is. A test should check that the unused edit and switch widgets are hidden, keep their size when hidden, and that the neighbouring cells stay where they were.